Renaming or moving a file from the shell tree leaves its item half-updated: only the shown name changes, and the stored path is kept only on items that already had one. Paths with non-UTF-8 bytes get mangled on the way. Also, "Copy To" always opens its folder chooser at a default spot instead of the folder the user last worked in.

Right now RelabelItem sets the item text with Q(FileNameOf(newPath)) and writes kPathRole only when the item already has valid data there. The comment explains the reason: an item read from its folder finds its path through its name. That keeps two ways of locating an item's file, and converting through Q probably assumes the bytes are valid text. I want every relabelled item to carry its exact path. So I always store kPathRole, as a QByteArray built from the raw std::string so no bytes get lost, and I set the shown text through PathText. Keeping the conditional would leave items whose path still depends on their name. Other code that reads kPathRole probably expects a QString, so I still need to check it reads QByteArray now, including the code that fills the tree.

For CopyTo, I pass m_pFrame->DialogFolder() to ChooseFolder as the starting folder. That means ChooseFolder needs a parameter for it, which I still need to add. Tests should rename a file whose name has odd bytes and check the stored path is exactly the new one, and check that the chooser opens in the frame's current folder.